When files are counted with the dictionary word rule (the one that cuts Chinese, Japanese, Thai and other scripts written without spaces into words), the rule has to hold for the whole run. It must not matter how many threads are used, whether range is counted, or whether one file is read by several threads. If any part of the run quietly falls back to splitting on spaces, the same text gives different phrases and frequencies depending on those settings. We want a guarantee that the counted result always matches a single tally of the same lines made with the dictionary rule.

The tally now takes a word rule as its last constructor argument, and that argument defaults to spaces. A tally built with that rule cuts words of unspaced scripts with its own segmenter, and pieces that are no word, such as "。" or "，", end runs. `countFiles` builds tallies in several places: one per worker, one per file when range is counted, and probably one on the counting thread when a single file is shared between threads. Because of the default, any of those places that forgets to pass the rule from `CountOptions` still compiles. Those lines would then be counted by spaces, and the only symptom would be different rows.

I want a test that fails if any of those paths drops the rule. I won't hard-code expected phrases, because those depend on what the dictionary holds. Instead I tally the same lines directly with a `PhraseTally` set to the dictionary rule and compare against that. For every combination of range on or off and threads 1 or 2, the list of phrase and frequency from `resultRows(1)` should equal the reference. I compare only phrase and frequency because range adds its own columns, which a plain reference tally can't be expected to match. I also check `wordRule()` on the returned tally, so the result reports the rule it was counted with.

For the data I write three files holding one, two and three lines, rotating through three samples. One is a Chinese sentence with a full-width comma and full stop. One mixes Japanese with ASCII ("iPhone15の電池 good value"), so ASCII words that never reach the segmenter sit beside cut ones. One is Thai. A second reference tally holds only the last file's lines. I count that file alone with two threads, which probably makes the file be split between threads so the counting thread's own tally is exercised. Whether three short lines are really split is worth checking against how `countFiles` divides a file. An `ASSERT_GT` on the number of reference rows guards against the comparison passing trivially on empty results.

The files go in a temp directory named with the process id so parallel test runs don't collide, and the directory is removed at the end. If the test fails, `countFiles` needs to carry `options.words` into every tally it creates, and merging tallies must keep the rule.